At start the shell refuses a data folder (SELVARO_HOME) only when it belongs to another user. It still accepts a folder that every user can write to, such as one opened like the system's temporary folder. It accepts a folder sitting inside a folder others can write to. It accepts a data folder whose entries, like tmp, are links leading elsewhere. In each of these cases other users could write into the place where the session and its keys are kept, or swap it for their own. Each case should be refused at start with a message naming the folder and the reason, and nothing there should be written or changed. The existing check also goes untested unless the suite runs as the superuser, and that should change.

The test for this behaviour covers only one refusal today. It makes a folder, opens it with mode 0777 and tries to chown it to uid 65534. It then runs the shell with SELVARO_HOME pointing at that folder and at a symlink to it. It expects exit code 2, the "belongs to another user (uid 65534)" line, and the folder left empty with its mode intact. If chown fails, which it does for anyone but the superuser, the whole test is skipped. So on an ordinary developer machine the ownership check is probably never exercised at all.

Ownership is not the only way another user gets control of the data folder. A folder with mode 1777 is ours, but anyone can create entries in it. A folder of ours with mode 0755 inside a parent with mode 0777 can be renamed away by anyone and replaced. A data folder whose tmp entry is a symlink sends writes somewhere we never checked. The startup check has to refuse all three, each with its own wording. For the mode cases the message reports the octal mode, padded to four digits. For the parent case it names both the data folder and the parent. For the link case it names the linked entry and says nothing in the data folder is reached through one. Those rules belong in the shell's startup code, which still needs a look to find where the ownership check lives and extend it there. Refusing at start keeps the existing contract: exit code 2, one line on output, nothing touched.

To stop depending on root, I want a small test helper, OtherUser. It takes a folder we created and returns a path owned by someone else, along with that user's uid. When it can chown, it probably hands back our folder given away. When it cannot, falling back to a folder that already belongs to another user, such as "/", seems likely. That is why the after-checks on theirs are skipped when it equals "/": we must not assert that the root folder is empty or has mode 0777. The expected message builds the uid from OtherUser::uid() instead of hard-coding 65534.

I fold all cases into one table-driven test and rename it to cover both ideas: others controlling the folder, and others being able to write to it. The symlink-to-theirs case stays. The open folder gets 01777. The linked case is a plain folder holding a tmp symlink to the open folder. The shared case is shared/home at 0755 under shared at 0777. Each case keeps the same scripted input, which gets past the guide so the app would try to store that it was seen. That means a missing refusal would show up as a write.

After every case I assert that none of the fixtures changed. The open folder is still empty with mode 01777. The linked folder holds only tmp, and shared/home is empty at 0755 with shared still at 0777. I read modes with lstat, so a link is never followed while checking. Checking every fixture after every run also catches a refusal that happens only after some side effect on a different folder.

The two long kRefused message strings in the settings-file test get rewrapped to fit the line length. Their text stays the same.